When files are passed to the main window while a conversion run is going, they are silently dropped. This happens with a second program start or a drag-and-drop. Users expect them to join the file list once the run finishes, not to vanish. They should be kept, kept in order, and added after the queue ends. A test should cover this.

Today `TForm1::AddFiles` returns at once when `FRunActive` or `FClosing` is set. Any paths handed in during a run are thrown away. There is already a queue, `FPendingAdds`, but that one collects calls that arrive while an add is in progress. It is drained by the add logic, not by the end of a run. Reusing it would tie two separate waits together, so I'll keep a second vector for paths that arrive during a run. `AddFiles` will append to that vector while `FRunActive` holds. It will still bail out when closing. In `FinishEndOfQueue`, after the tasks are cleared and `QueueEnded` is emitted, I'll swap that vector out and call `AddFiles` from a zero-delay timer. That way the add starts outside the end-of-queue handling. The guard matters. The existing comment notes that a new run may start while the end message is open, so the flush happens only when no run is active and the window isn't closing. Otherwise the paths stay for the next end.

The test should start a run with one file and hand over a second path mid-run. It then checks that the list still has one row. After the queue ends, it waits until there are two rows and checks that the new row is named "later". The wait needs a timeout because the deferred add is asynchronous.